When a group holds two items with the same name, such as the placeholders of two freshly created entries or a duplicate left by hand-editing idx.dat, renaming or deleting one of them can be recorded against the wrong item. Renaming the first placeholder, for example, is treated as if the second had been renamed and the first had moved. A name that stays in its row should count as the same item.

Today compareLists builds, for each name in the after list, a queue of its rows. It then walks the before list in order and gives each old row the first unused new row of its name. With duplicates this pairs by order of appearance, not by position. Take before [New, New] and after [Foo, New]. Old row 0 takes new row 1, and old row 1 is left without a partner, so row 1 looks like the renamed one and row 0 looks like it moved. The user actually renamed row 0, and row 1 never moved. Whatever uses newRowOf and the renamed row then acts on the wrong item.

My fix is to pair every index below the smaller of the two lengths whose name is the same before and after, and to remove that row from its name's queue. After that, the old in-order pass runs only over old rows still unpaired. I keep in-order pairing as the fallback instead of writing a full matching, because duplicates only come about by accident. A small lambda keeps newRowOf and taken in step. The gone, came and renamed computation after this does not need to change. Tests should cover renaming and deleting the first of two duplicates, and lists of different lengths.